Two peak-memory measurements, the re-slicing comparison and the NIfTI reading benchmark, each keep their own copy of the same code. That code reads the process's peak resident set, forks a child so the peak starts fresh, sends back a double through a pipe and waits for the child. The copies can drift apart, and any fix has to be made twice. I want one shared measurement that both use. The numbers and the negative-on-failure convention must stay as they are, and each call site should keep only its own workload.

Today this file defines its own PeakResidentMiB using getrusage and ru_maxrss divided by 1024, which assumes Linux reports kilobytes. Its PeakGrowthInChild opens a pipe and forks. The child builds a 256³ scene, touches every voxel so it is resident, and records the peak before and after the reslice call. It then writes the growth through the pipe and calls _exit. The parent reads the double, falls back to -1 on a short read and reaps the child with waitpid. The benchmark file has an almost identical copy, which differs only in the workload run inside the child.

I plan to move both pieces into a shared header. One is PeakResidentMiB. The other is a helper, MeasuredInChild, that takes a callable returning a double and runs it in a forked child. Each call site then becomes a lambda holding only its workload, so the sys/resource, sys/wait and unistd includes can go from both files. A lambda works better than a function pointer here because the benchmark's workload needs to capture `path` and this file's needs to capture `reslice`. The helper probably has to be a template in the header for that to work. Callers still treat a negative value as failure, so the helper has to keep the same failure paths: a failed pipe returns -1, and a failed write makes the child exit without sending, so the parent's short read gives -1.

Tests should confirm that each lambda still runs only in the child and that the parent always reaps the child. They should also confirm that a short read still yields a negative result. Finally, the reported MiB values should match the old ones for the same workloads.